When a checkpoint element is placed, its post mesh is drawn at the record's exact position, so posts can sit off their grid cell. Posts should stand on their cell while the checkpoint's passing point stays where the record says. Separately, prop placement should go through the prop itself rather than only moving its mesh.

In PlaceObject, the checkpoint branch currently writes `at` into `CheckpointRecord::position` and also moves the post mesh to that same `at`. The record's position can be anywhere inside or near a cell. The post is a visual marker, though, and should stand on the cell the element occupies. So I keep `c.position = at` for the passing logic. The post gets a separate centre that starts at `at` and is replaced with `pathMap.CellToWorld` for `r.cell`, but only when `IsValidCell(r.cell)` holds. An invalid or unset cell falls back to the old behaviour rather than snapping to garbage. I'll add a short comment so nobody "fixes" the two positions back into one.

For props, the code moves `o.prop->mesh` directly, which bypasses whatever the prop tracks about itself. I call `o.prop->SetPosition(at)` instead. That probably needs the prop type to gain or expose that method, and it should probably also handle a null mesh, which still needs a look. A test should place a checkpoint at an off-centre point and check two things: the record keeps that exact point, and the post sits on the cell centre. It should also cover the fallback when the cell is invalid.